When a recording on a write-once (BD-R) disc is interrupted, the disc tool leaves its metadata in a broken state and offers no way to fix it. Today the tool can only format, show info, run the file commands, and check consistency. It can report problems but cannot correct them. We need a repair command that fixes the metadata after an interrupted recording. It should be possible to limit repair to chosen paths, to preview it without writing, to close the integrity state, and to also keep a log. The exit status should tell scripts whether anything is still left to repair.

The command-line front end accepts format, info and the file commands, and any other command name ends up at "unknown command". The usage text lists check as the only consistency tool. It has no way to act on what check finds. Meanwhile the file-system layer is learning to read a metadata file whose allocation chain may be cut short or partly unrecorded. The image drive also starts rebuilding BD-R track layout from the volume, so a write-once image can be inspected the way a real disc would be. What is missing is a user-facing entry point that drives this.

I will add "repair" as a recognised command that dispatches to a separate RunRepairCommand, which lives in its own repair_command unit. That keeps this file a thin parser, the same way RunFileCommand already is. The options are --path, which can be repeated; according to the Options comment, leaving it out means the whole tree. The others are --dry-run, --close-integrity and --log, parsed into new fields on Options. I prefer global options validated after parsing over a per-command sub-parser, because ParseOptions already works that way for --size, --media and the others. To keep them from silently doing nothing, I reject them whenever the command is not repair, with one message naming all four. --path takes a value through the existing value() helper, so a missing argument fails the same way as other value options. The usage entry documents the exit contract: 0 when nothing is left to repair, 1 otherwise. That status has to be kept in RunRepairCommand itself.

Tests should pin down a few things. "repair" is accepted with and without options. Each repair-only flag combined with another command, such as "ls --dry-run", is refused with the new message. Several --path values accumulate in order. --path with no value fails. Existing commands still parse as before.